There is no way to export an evidence pack for the tax year shown: a PDF for an inspector with a signed cover and each month's tax schedule, its corrections and its file digests. That pack also needs each month's raw extract, for things like the stations the year used. The shown month has to stay shown while the pack is built.

Today Session exposes ScheduleOfMonth but not the extract it is built from. Inside ScheduleFromFiles, the extract is loaded inline. It takes the month's paths from the private PathsOfMonth, picks strEditPath when hasWorkingCopy_[m] is set and strExtractPath otherwise, applies the month window, and then goes straight into BuildSchedule. An evidence collector outside the class cannot get at an extract, and it cannot learn which files to hash for digests.

I'll pull the file-loading half out into a private ExtractFromFiles. ScheduleFromFiles will call it, so both paths pick the same file. I'll add a public ExtractOfMonth that returns the in-memory Fg1 when the month is the loaded one, since that holds unsaved edits, and falls back to the files otherwise. The loadedMonth_ != 0 guard keeps a session with no month loaded from matching. I'll also make PathsOfMonth public so callers can hash the month's files. I'd rather not switch the shown month to read each extract, because that would disturb what the user is looking at. Tests should check that the pack has a cover and a May schedule page, that the month shown is unchanged afterwards, and that an unwritable path reports the error, writes nothing and restores the cursor.